The source files carry no licence or copyright notice, so their terms are unclear to anyone who reuses them. The layout is also inconsistent. Include blocks are in haphazard order, and line wrapping depends on who last touched the file. The code should state its MIT licence and copyright in a machine-readable way, and it should follow one consistent formatting style across the project, including the tests. That way reviews show real changes rather than layout noise.

Right now a file like the page writer opens straight with its own header include. The project includes that follow are out of order: the core/format, core/model and core/io headers are interleaved. Statements are also broken early. The constructor initializer list puts each member on its own line, and the ternary in SaveFiles that picks SaveTemplate or SaveProject wraps even though it fits a wider limit. Other files do the same. Some long constants and signatures wrap, while some constructor bodies sit on one line as {}. This is inconsistent formatting, not a functional fault. I want two SPDX lines at the very top of each file, naming the copyright holder and MIT. I also want a single mechanical formatting pass with one configuration applied everywhere, instead of hand-editing file by file. The pass should use a wider column limit, packed initializer lists, alphabetically sorted include blocks and empty function bodies expanded onto separate lines.

Behaviour must not change. Reordering includes is only safe if each header is self-contained, so I will probably need to check that none relies on an earlier include. In tests, gtest now sorts in among the standard headers, which should be harmless. String constants such as kProjectBusy must keep their exact text when they are joined onto one line. The existing test suite passing unchanged is the right check, and nothing new needs pinning down.